The all-or-nothing change can leave a file half-written after an interrupted update. When the caller's copy of the old bytes differs from what is actually on disk, parts of a patch that look unchanged are not recorded in the journal. If the update is cut off, those parts cannot be put back. Rollback must restore every byte a patch touches, whatever the caller believes the old contents were, even if the journal grows larger.

Today change_all_or_nothing builds the undo spans from each patch. If the patch lies inside the caller-supplied known bytes, it compares the new bytes with known in kCompareBlock-sized chunks and journals only the runs that differ. That saving rests entirely on known matching the file on disk. The function never checks this, and nothing forces it to be true. A stale cache or a caller mistake makes a block look unchanged when the disk holds something else. That block is then overwritten without a journal copy, and recovery cannot undo it. That breaks the one promise this function makes. Checking known against the disk would mean an extra read per patch just to save journal bytes. I would rather journal each patch's full range unconditionally. Renames will then keep whole patch ranges rather than only the changed blocks, and I accept that cost.

With this, kCompareBlock goes away. The known parameter and the <cstring> include may also become unused, so I still need to check the signature, the callers and other memcmp uses. The old loop clamped each end to old_size with std::min. The new call passes p.offset plus the patch size straight to keep, so I must confirm keep clips to old_size, because the old loop never journaled bytes past old_size. A test should give known bytes equal to the patch but different from disk, interrupt after the write, and check that recovery restores the original disk bytes. A second test should cover a patch that extends past old_size.